The read-only command checker lets some commands run without asking even though they can write or run programs. Examples are git's external diff option and `git grep -O`. It also misreads words that a home-directory or working-directory tilde changes, or that zsh's `$=`, `$~`, `$^` and `$+` forms expand. Commands like these should ask first. Plain uses of `~` in find or sed should still run freely.

Today the word reader keeps an unquoted `~` as literal text, so a word like `~+` reaches the sed check as if its value were known. A working directory such as /x/e would then make sed run `e`. The reader also treats `$` followed by `=`, `~`, `^` or `+` as a literal dollar sign. A login shell may be zsh, though, and in zsh `$=_` can expand into `-delete` left over from an earlier command. For git, gitStaysReadOnly only rejects abbreviations of `--output`, so `--ext-diff` gets through.

I mark any unquoted `~` as expandsInQuotes, whose comment I widen to cover it. That way tilde words count as unknown without being split. I make those four zsh `$` forms fail to parse. I add `--ext-diff` abbreviations to the git rejection. `git grep -O` needs its own handling, probably elsewhere. In the tests I pin `~` paths in find and sed as still read-only. The ext-diff, grep -O, `$=_`, `~+` and `s=~=x=` cases should all ask.